The code is organised into namespaces with cryptic abbreviations: zpre, zp, zl, zt, za, zs and ztest. A reader cannot tell that zp means the parameter model or that ztest holds test helpers. I want these renamed to descriptive names across the project, including the tests, so that test code reads clearly: presets, params, device_link, toolkit, app, sim and test_support. Behaviour should not change.

This preset-list test opens with `using namespace zpre;`. It builds its temporary folder from `ztest::TempFolder` and its models from `zp::ParameterModel`. Because the namespaces are being renamed project-wide, this file will stop compiling unless it follows along. Here that means three edits: `zpre` becomes `presets`, `ztest` becomes `test_support`, and `zp` becomes `params`. Unqualified calls such as `WritePresetFile`, `ReadPresetFile`, `ListPresetNames` and `DiskFileSystem` still resolve through the using-directive, so they stay as they are. I could add namespace aliases that keep the old short names alive, but that would leave the cryptic names in the code, so I rename outright.

The dotted-name test has to keep asserting what it asserts now. "v1.2" must be listed whole next to "v1". Loading `names[1]` must give the store value 222 written to group 3, slot 0. The other test files, the link-stack and app harnesses, and the preset-tool, preset-file and settings tests need the same rename. Any place I miss will fail to build, so a clean build plus the unchanged test results are the check.